The search dialog now finds a text only if the row's value equals it exactly, including case. Users expect "limpeza" or "vigilancia" to find a row starting with "Limpeza…" or "Vigilância…", ignoring case and accents. Numbers should still match only exactly. Scripted runs and the Qt dialog should match in the same way.

ScriptedInteraction::search carries its own copy of the lookup. For a Float field it parses the text with data::parseNumber and locates the number. For any other field it calls Locate with the raw string and an exact flag. The Qt interaction has a near-identical locate helper. The two copies must be kept in step, and both do exact text matching, which is the complaint. I'll move the rule into one shared findRow(dataSet, fieldName, value) in platform/host/lookup.h and have both callers use it. The number_format include can go from here.

findRow has to keep several behaviours. A text that doesn't parse as a number finds nothing in a Float field. A number never matches a row by its beginning, so "1" must not find 15 or 150. Texts match by prefix after folding case and accents. An exact value should win over an earlier row that only begins with it. Empty input finds nothing. A failed search leaves the cursor where it was. An unknown field still throws DataError.

The old code skipped the lookup when the dataset was inactive. findRow probably needs to keep that guard, and I still need to check that it does. Tests should cover each of these cases, plus the folding itself, for example "Ação" folding to "acao".